The test helper for scratch mounts can make tmpfs and loop-image disks, and it can run fusefat, but it cannot give a test a FUSE mount over a plain directory. Tests that need to see how the mapper behaves on a FUSE file system have no simple way to set one up. The helper should be able to provide one.

Today the LoopDisk constructor handles tmpfs by running mount with a size option and returning early. Every other kind falls through to creating an image file of the requested size, which it then formats and mounts. A FUSE mount over a directory needs no image at all. I add a Fuse kind, handled the same way as tmpfs: create a sibling directory named after the mount point plus ".source", then run bindfs from it onto the mount point. If mkdir fails I set m_failure and never reach bindfs; otherwise m_mounted takes the result of run. The byte size means nothing here and goes unused. Teardown probably needs to remove the source directory as well, which I still have to check.

bindfs stays behind as a daemon after it mounts, just as fusefat does. run already points fusefat's standard output at the null device so the daemon cannot write into a pipe nobody reads. I widen that condition to cover bindfs too. A test should confirm that a Fuse disk mounts, and that run returns instead of waiting out its 60000 ms limit.